The web admin dialogs build their OK/Cancel button row with a helper from the admin-specific common module. It is a generic widget and belongs in the shared ComUnits widgets library. These dialogs should use the shared helper instead. That lets other applications reuse it and lets the web admin depend less on admin-only code.

Today the login-add dialog, TfmLoginAdd, appends its button row by calling admincommon::OkCancelRow. It passes the dialog, the OK and Cancel captions from comunits::DialogTexts(), the btnOK and btnCancel pointers, and a trailing boolean, and it includes admin/common/main/DialogButtons.h for this. A shared comunits::OkCancelRow is available through ComUnits/widgets/ButtonRow.h and takes the same arguments. So the fix is only a change of include and namespace at each call site. I keep the arguments exactly as they are, including the false flag here, so button layout and behaviour do not change. The new include goes in alphabetical order among the ComUnits headers. Adding a local wrapper or alias would only keep the admin module dependency alive.

The same swap is needed in every web admin dialog that uses the old helper: limit edit, client group, describe, emitent select, bonus ranges, client edit, login/password edit, billing settings and emitent selection. Afterwards I still need to check whether anything else uses DialogButtons.h. A test, or at least a check by eye, should confirm that the dialogs still show OK/Cancel with the expected captions. It should also confirm that btnOK starts disabled and is enabled by UpdateOk.